The shader-reload render-pass rebuild is wired through a bare std::function that callers must null-check. The window manager sets it quietly, and a test that sets it has to clear it by hand. It should become a named program hook like the others: no-op when uninstalled, visible in the hook inventory, and overridable in tests without leaking state.

Right now gfx_force_rebuild_render_passes_hook() returns a reference to a static std::function. wmgr_create_render_passes assigns wmgr_force_rebuild_render_passes to it. Both gfx_reload_shader_module and the reload-all command check whether it is set before calling it. The ModuleBuilds test assigns a counting lambda and has to reset it to nullptr at the end. If that test fails before the end, the lambda stays installed for later tests. The hook also never shows up among the program's named hooks, so a missing installer would go unnoticed. I'm replacing it with an extern UTL_hook<void()> named "gfx_force_rebuild_render_passes" whose default does nothing, so callers just call it. Installation moves out of wmgr into core/ui's hook installation, and the inventory test gets an entry for it.

In this test, a test_scope override holds the counting lambda. I keep it in a std::optional so I can still end it explicitly before module.reset() and the threadpool shutdown, in the same place the old code cleared the hook. The test should still pin down one rebuild per module reload. The render-pass registry test needs to install the app hooks inside a hook_install_scope and then check that the rebuild reaches every subscriber.